Posting from a dataset writes to the wrong table whenever the first FROM in the SQL is not the key's table: FROM inside an expression, a sub-query, a comment or a join. Keys can also only name one field. Rows should go to the table that owns the key column. Composite keys such as "utype;unitid" are needed. An update or delete that matches no row, or several rows, should fail and be undone.

Right now SetSQL clears m_columns, and runQuery copies the statement's columns in on every run. Where each field is written is worked out again at post time from the SQL text. That text-based guess at the update table is what breaks. The driver already reports the base table and column of each result column, so the table should come from the key's column. I want the write target computed once per result shape and cached in m_plan, not re-derived on every Post. To keep that cache honest, every change to its inputs has to clear m_plan.valid: the SQL, the declared fields in AddField, and the columns. SetKeyField, SetUpdateTable and SetBaseColumn probably need the same treatment.

Re-running a prepared statement hands back the same shared column vector, so a new setColumns helper returns early when the data pointer and size match. That keeps m_plan valid across refreshes. Tests should check that UpdateTable is public.kt_years for each of the tricky SQL forms, and that the Post lands on the right row. They should also check that the two-field key on addrunits edits and deletes exactly one unit.